The generated sample class files cover a roster-only class, but none covers a class with no grade titles, days, periods or charts. Such classes now reach the program in several ways: a converted older class, an imported roster, students added by hand, a stored average. Each leaves the student arrays in a different shape. We need one fixture file holding all these shapes side by side. Then reading, saving and reopening such a class can be checked against real bytes rather than only in-memory records.

The fixture generator builds each class with makeclass and writes it as tk8 via writetk8. For the roster-only class, the loop clears seatrow, seatcol, absences, lates, periodcounts and dailycodes one by one, and leaves grades alone. A shared helper, noarrays, now clears every array including grades, so I'll use it here too. Roster-only must keep exactly its current contents, so I save each student's grades first and restore them afterwards. That way the file it writes probably stays the same.

The new fixture is a bare class: makeclass with four students and zero titles, days, periods and charts. It gets distinct last names so the students are easy to tell apart. Each student starts from noarrays and then takes one shape. Student 1 has nothing, as a converted older class or an import leaves it. Student 2 has a new student's arrays: a single empty mark and two zero seat entries in each seat array. This matches what newstudent gives for an empty header. Student 3 holds only an average of " 87" in entry 0. Student 4 has "-" in entry 0 and a lone zero in seatrow with an empty seatcol. It goes through normalize like the other fixtures before being written as nomarks.TLK.

I don't change the reader here. The point is a file whose bytes tests can open, save and reopen. They should check that an empty marks array stays empty and is not padded with entry 0. Entry 0 should be made only when an average is actually stored, and repeated saves should give identical bytes. The unequal seat arrays of student 4 deserve a look in whatever reads this file, since they are deliberately mismatched.